The test and engine sources no longer follow the project's formatting conventions. Several lines run well past the usual column limit. Continuation arguments do not line up with their opening parenthesis. Include blocks are out of order, with "BatchRecorder.h" sitting after "VideoChain.h" in the video merge test. Every touched file should read as if the project's standard formatter had just been run over it, with no change in behaviour. Consistent layout keeps future diffs small and reviews focused on logic rather than whitespace.

In the video merge test, the include block lists "BatchRecorder.h" after "VideoChain.h", which breaks the alphabetical ordering the other local headers follow. The BuildJob call in MergeIntoAvi runs onto one long line. ExpectPatternRun's continuation parameter, join, is indented to a column that has nothing to do with the opening parenthesis. The MergeIntoAvi call in the two-sizes test wraps its arguments across three lines, the last aligned under the brace. None of this affects what the code does. It just does not match what the formatter produces, so anyone running it on a real edit gets unrelated noise.

My plan is to apply the formatter's output rather than hand-tune the lines. Hand edits would drift again. I move the BatchRecorder include into sorted position. I break BuildJob after settings and align JobKind::MergeFiles under the first argument. I align join with the other parameters. I let the two PatternSource calls fit on one line after an opening parenthesis break, with folder and true on the next line. The same pass touches the conversion-job test, BatchSession::Start, the engine-object test, the video worker test and the output-publishing test. Those get long lines split, includes and using-declarations sorted, and lambdas wrapped. I keep each file's content otherwise identical.

The main risk is include reordering. If a header quietly depended on something included before it, sorting could break the build. So everything has to compile after the pass. There is nothing new for a test to pin down. The existing suite passing unchanged is the check, and the formatter's dry-run mode should report these files as clean afterwards.